When the stimulation envelopes are sampled at a pulse rate that does not divide the sampling rate evenly, it is not pinned down where each frame starts. Frame i after the doubled frame at 0 must start at the floor of (i − 1) whole spans, never rounded up and without drift, and must hold the channel's value at that start until the next frame. Otherwise pulse timing and held levels slip against the intended rate.

sampleStimulation turns each channel into a held, stepwise signal and records every frame in a StimulationPattern. An existing test only checks that run lengths are 11 or 12 samples. That passes whether a frame start is floored, rounded to the nearest sample, or built by adding a rounded step each time. The last two can put a frame one sample late, and adding rounded steps lets the error grow over a long signal. I want every start to be computed from the whole number of spans, floor((i − 1) × kFs / rate), after the doubled frame at 0, so the position never rounds up and error cannot build. I still need to read how the loop derives each start now and change it to this form if it differs.

The test should use spans that are far from whole numbers. Rates 1800, 3000, 7000 and 777.7 give spans of about 11.11, 6.67, 2.86 and 25.72 samples. One of these is long and one is under three samples. The channel is a ramp (1 + t), so the held value shows exactly which sample it was taken from. For each rate the test checks that frame 0 starts at 0 and that every later start equals the floored product. It then checks that each sample up to the next start holds the ramp's value at the frame start. The final frame is skipped in that check because it has no next start. The test also requires more than three frames, so a degenerate pattern cannot pass.